Cancelling a download always takes its whole grace period, even when the download ends at once or nothing is running. An unknown or finished id still waits. Because of this, the "error" and "cancelled" events can arrive in either order. Cancel should answer as soon as the download has ended, and not wait when none runs. The transfer's "error" should always come before "cancelled". A folder scan should also keep a cut-off download's part file until its record has been marked failed. It should leave alone a file that another process has put in place but not yet recorded.

Today `cancel_download` asks `ACTIVE_DOWNLOADS()` to stop the id. Only when the answer is `finishing` does it go through `stop_download`, which waits up to `kEndLimit` for the end. In every other case it sleeps for `grace`, 500 ms by default. A running download is signalled, but the cancel never waits for it to end. It just sleeps. An id that is not running, whether finished or unknown, sleeps the same way. The existing cancel test even asserts that at least 500 ms passed, and its comment says the two events come "in the order the two commands got there". That is a race, not a contract. I want the cancel to wait for the running download's end, bounded by `grace`, and not to wait at all when `request_stop` reports nothing running. The header comment should say exactly that. `kEndLimit` moves to namespace scope so the cancel path can share it, and `<thread>` is no longer needed there.

The tests have to prove that the cancel answers because the download ended, not because the grace ran out. Passing a tiny grace would hide that, since it would always answer quickly anyway. So I pass `kLongGrace`, one hour, which is longer than any test waits. If the cancel then answers within 60 seconds, it did not sit out its grace. A plain `std::async` future would block in its destructor and hang the test run on a regression. Instead I add `cancel_on_a_thread`, which runs the cancel on a detached thread and hands back a future fed by a shared promise. The test checks `wait_for(60s) == ready` with the message "the cancel waited out its grace", so a regression fails rather than hangs. I drop the `>= 500ms` assertion. Since the cancel now emits only after the transfer has ended, I also pin the order: the second-to-last event is the transfer's `{0.0, "error"}` and the last is `{0.0, "cancelled"}`.

The finished-download and unknown-id cases previously passed a 0 ms grace to avoid the sleep. I switch them to the same helper with the long grace. They still must answer "Download already finished", keep the row "available", and emit "cancelled" for the unknown id, now at once.

The ten-transfer test waits until `ACTIVE_DOWNLOADS().size() == 10`. That is true before each download has emitted its start, and the stops at the end need to reach transfers that are actually under way. I extend `Events::wait_for` with a count, switching `any_of` to `count_if >= count`. I then wait for ten `downloading` events at progress 0.0, with a 60 s limit, and still check the active count afterwards.

Scanning has two cases that need pinning. First, a record still `downloading` whose file is already whole in place, with no part file, may belong to another process between its rename and its final record. Scans and lists here must leave that record as `downloading` across repeated passes and register nothing new. Once the record becomes available it is the single row. Second, a cut-off part file, held by nobody, while `WriteLock` holds the registry's write. The record cannot be marked failed, so the part file must stay. Otherwise a later scan has nothing to find and the record stays `downloading` forever. After the lock is released, a scan marks it `"error"|-1.0` and only then removes the part file. On the download side this probably means `mark_interrupted` returning false and the removal being skipped when it does.

This relies on a committed temp file staying held through its rename, so that `remove_unheld` from another process never sees it unheld on the way. That is covered by the platform tests, where a rename blocked by a directory leaves the file held and whole.